Several dialog and page files each keep their own private copies of the same small Qt glue: turning a std::string into a QString, reading a line edit back into a std::string, and refilling a combo box from a list of strings with signals held off. In the watchdog dialogs (TForm12 and TForm14) these copies sit in the anonymous namespace beside the form code. The copies have already drifted in small ways: different length casts, different conversion calls, different parameters. I want one shared version used everywhere, with every form behaving exactly as it does today.

This file defines its own `Q`, which wraps `QString::fromUtf8` with a `qsizetype` length. It defines its own `S`, which takes a `QString` and calls `toStdString`. It also defines `Fill`, which blocks the combo's signals with a `QSignalBlocker`, clears the combo, adds each string through `Q`, and sets the given current index. `TForm12::Open` uses `Fill` on `combo1_` in two ways. In edit mode it passes a single item, `form.variableText`, with index 0, then disables the combo. Otherwise it passes the candidate names with index -1 and enables the combo. `combo4_` gets the sources with `form.source` selected. `TForm14::Open` does the same for `combo17_`. Both `Apply` methods read their edits with `S(edit->text())`.

The other dialogs carry near-identical copies, and they already differ. One `Q` casts the length to `int`. Another uses `fromStdString` on a `const std::string&`. Some `Fill` versions take no index and always select -1. One `S` takes a `const QLineEdit*` rather than a `QString`. Each of these is harmless on its own. Taken together, they mean any fix to the conversion or the fill has to be repeated across several files and could be missed in one. I'll include `ui/widgets/qt_helpers.h` here and drop the local `Q`, `S` and `Fill`. Call sites move to `Q`, `FillCombo` and `Text`, and `Text` takes the line edit itself.

I'm not putting a `Fill` in each file behind a macro, and I'm not keeping the two `Fill` shapes as separate overloads. A single `FillCombo` whose selected index defaults to -1 covers both uses. That default keeps the no-index callers in the step editor and the series chooser unchanged. Taking the widget in `Text` matches how the variable page already reads its fields. The shared `Q` should take a `std::string_view`, convert through `fromUtf8`, and use a `qsizetype` length, so it is right for every caller. The dialogs show Cyrillic text, so the conversion must stay UTF-8 in both directions.

The main edge case is signal blocking. `Open` refills the combos, and an unblocked `currentIndexChanged` during a refill could start cascade handlers, such as the link dialog's processor choice or the step editor's chained lists, before the form is consistent. The shared `FillCombo` has to keep the `QSignalBlocker` and set the current index only after adding the items. An index of -1 must leave the combo with no selection, and the single-item edit case must still land on index 0. Every file that had its own copy needs the include and the new names. Any leftover local `Q` in the same namespace would clash with the shared one, so each copy has to go.

A test should check that `FillCombo` emits no `currentIndexChanged` while it refills. It should check that the given index, including -1, is honoured, and that the default is -1. It should also check that `Q` followed by `Text` round-trips a non-ASCII string such as "Отмена" byte for byte.